Scripts keep millions of small heap objects alive, and per-object overhead and hot-path costs are too high. Every collectable object carries collector scratch counters in its header even when no collection is running. Strings are allocated with the general allocator and padded to the full struct size. Storing a float into a value costs more than it should when the value is copied right after. Instance member reads and writes in the VM's fast paths copy values through Get and Set. I want smaller objects and cheaper float and member access, with script-visible behaviour unchanged.

Today every SQCollectable carries two SQInt32 fields, _gcref and _gcmark, after its _next/_prev links. They are scratch space for a collection, but every table, array, closure and instance pays for them at all times. The header comment puts a collectable header at 48 bytes. Dropping the two counters brings it to 40, which is worth having at millions of objects. The collector still needs a per-object count and mark while it runs, so that code has to keep them outside the objects. Probably the place is a map keyed by object pointer that lives only for one collection. The collection code in the object source needs a careful rework. A test should pin down that cycles are still found and freed and that externally held objects survive.

Float construction and assignment write _unVal.raw = 0 and then _unVal.fFloat = f. That is an 8-byte store followed by a 4-byte store into the same word. A full-word copy soon after cannot be forwarded from the store buffer and has to wait. I build the whole word first: copy the float's bits into a uint32_t with memcpy and assign that as raw, so there is one 8-byte store. This assumes SQFloat is 4 bytes, because memcpy copies sizeof bits. It also assumes fFloat sits in the low half of the union, as on a little-endian target. The upper bits stay zero, so raw comparisons and hashing of floats behave exactly as before. I apply this in both the float constructor and operator=(SQFloat). Order matters in operator=: the old type and value are saved before the write and released after it, as now.

Strings are charged and malloc'd as sizeof(SQString) + len. That overshoots, because sizeof includes _val[1] and the tail padding. I want one place that computes a string's exact size: offsetof(SQString, _val) + len + 1, never less than sizeof(SQString), because constructing the object writes all of it. offsetof on a class with a vtable is only conditionally supported. GCC and Clang give the plain layout offset here, since there is single inheritance and no virtual base. So I silence -Winvalid-offsetof around that one function rather than hard-coding a number. Allocation and Release must compute the same size from _len. FindOrAddString and SQString::Release both switch to it and to the small-object pool, and on failure the charge is rolled back. A test should check that the memory charge returns to its starting value after creating and dropping strings of lengths 0, 1 and around the pool's block boundaries.

For instances, Get and Set copy the value through an SQObjectPtr, which costs a refcount round-trip on every member access in the VM's fast paths. I add a lookup that returns a pointer into the storage itself. The member table's integer encodes the kind in the low two bits and the index above them. A field points into _values, a method into _class->_methods[..].val. A second lookup returns only fields, for writes that must not land on a shared class method. Callers have to treat these pointers as short-lived. Growing _values or rehashing the class's member table would invalidate them, and writing through the general lookup into a method slot would change the class for every instance.

The VM's fast paths need updating to use these lookups. A test should check that reading and writing fields and reading methods give the same results as Get and Set, and that a write to a method name does not take the field path.

The header also needs cstddef for offsetof.